Today, when a rule's program starts cannot be written to the journal, the files move and their programs start anyway. If the process then crashes, a moved file can be left without its program, and nothing remembers it. After a crash, an unfinished start can also be taken on for a different file of the same name from an earlier pass. What is wanted: a file moves only when its start is recorded, and otherwise the rule fails and the files stay where they are. Each start should also be tied to the exact file it was made for.

At present runRule takes a plain list of ids from m_setup.starts->reserve. If the journal is missing or the owner is empty, ProgramStarts hands out negative placeholder ids and the moves go ahead. The comment even accepts that "only a crash could lose one of them". drop then filters to the positive ids. So the promise that the journal comes before the move does not hold in exactly the case where the journal fails.

I am changing reserve to return a Result. When it fails, runRule records a Rule-step failure with the reason, sets that failure's waiting count to the number of names, and returns before anything moves. I only call reserve when there is a starts object and the name list is not empty, so an empty rule never touches the journal. If there is no starts object, the ids stay at 0, as before. A namesake cannot be stopped by names alone, so each start needs to know which file it is for. Before every moveFile, when there is a starts object, I build a PlacingNote closure that calls notePlaced(startId, stamp), which gives the file's device, inode, size and time. The mover runs it just before the rename. moveFile therefore gains that parameter, and the filesystem layer and any fakes have to follow.

Because ids are now always real or 0, drop no longer filters them. runRule removes the 0 entries itself before calling drop, since those come from the no-starts case. I also pass startId into the Moved and Replaced events, so the report links each move to its journal entry. I keep the current id in a local so it is not indexed repeatedly.

Tests should pin down several things. When the journal cannot be opened or the owner lookup fails, no file moves, the rule failure carries the reason, and waiting equals the file count. Each moved file is noted with its own id before it is renamed. A file that is gone or still waiting is dropped from the journal. The events carry the start id. The recovery code that matches a taken-on start to its stamp still needs a look.